When the plot cursor is moved, every channel's readout shows the raw 16-bit word, even for channels the user has given a scaling with fraction bits, gain and a unit. In Dec format, a scaled channel's readout should show its engineering value with the unit, such as "-5 bar". Hex should still show the raw word, and unscaled channels should read as they do now.

Today `PlotController::iPlotMouseMove` snaps the cursor and then, for each visible trace whose cursor Y fits in an int32, writes `FormatReadout(value, format_)`. Nothing there looks at the channel scalings, so a configured gain and unit never reach the readout. I'll let the controller take the scalings by pointer through `SetScalings`, with null meaning none. In Dec, a channel whose scaling is not identity gets `scaling->Text(scaling->Value(int16 word))`. Hex still formats the word, because the raw bit pattern is what someone reading hex wants. I'm keeping the per-channel identity check so unscaled channels stay byte-for-byte unchanged. I'm also turning the visibility/value check into an early `continue`, which keeps the new branch flat.

The test should fill channel 0 with -16384 and channel 1 with 7. It gives channel 0 15 fraction bits, gain 10 and unit "bar". It then expects "-5 bar" for channel 0 and "7" for channel 1 in Dec. After switching to Hex, channel 0 should read "C000". The cast to int16 assumes the cursor value is a sample word. That probably holds for these traces, but I should confirm it.